Test fixtures that need volume scenarios, and the quotes within them, each write their own raw SQL against the Volumes and VolumeQuotes tables. They hard-code ids such as 7 and 8 and pick the VolumeOrder by hand. When the schema changes, every fixture has to be updated, and the fixed ids hide what the tests actually depend on. Seeding scenarios should go through the shared test model builder, as packages and quotes already do.

Right now seedScenario takes the database from the builder. It counts the Volumes rows of the package to get the next VolumeOrder, inserts the scenario with VolumeGenVolume 0, and reads back lastInsertId. It then inserts each VolumeQuotes row from last to first, so that only VQ_QuoteOrder, and not the row ids, carries the order. Other fixtures repeat the same INSERT statements with literal ids. I'll move this into ModelBuilder as scenario(package, name[, default volume]) and scenarioQuote(volume, quote, amount[, order]). seedScenario then becomes a thin wrapper around those two calls. I'll keep the reverse loop and pass the explicit order, because that is the point of this helper.

The other fixtures then use the ids the builder returns, or constants such as kBase and kOther checked with QCOMPARE, where the frame tests need to know the ids up front. The order passed to scenarioQuote must still be honoured exactly. The default order for scenario probably has to be the next free position in the package, as the COUNT query did here. The existing tests on stored order and ids should keep passing unchanged.